Every exported PMSurface operation has its own try/catch at the library boundary, and each one maps exceptions to error text a little differently. The point-matrix builder reports any failure as lack of memory. I want one consistent rule for all of them: a distinct memory message for allocation failures, a general failure message for anything else, and a result of 0.

Right now DrapeSurface wraps its body in try, catches std::bad_alloc and calls SetError with "Not enough memory for the point cloud". Any other exception gets "The surface could not be draped", and then it returns 0. That logic is correct, but it is written out by hand, and CreatePointMatrix's catch-all says "memory" for every failure. So I am moving the pattern into a shared guard in surface/OperationGuard.h. GuardedOperation takes a pair of FailureMessages plus a lambda, and returns the lambda's result. If the lambda throws, it sets the matching message and returns 0. DrapeSurface then only lists its two messages and runs its existing body inside that lambda. No behaviour changes for it.

The helper has to treat bad_array_new_length as a memory failure, because it derives from bad_alloc. A thrown non-class value like int must fall into the general failure message. When the body returns normally, the previous error text has to be left alone. The other boundaries should also move onto the shared Guarded primitive: CreatePointMatrix, the surface fitter, the dialog, and SetError/GetError. A table-driven test should pin down each of these cases.